The private profile (INI) reader and writer has no way to remove a single key. Saving a shorter decoder stack leaves stale decoderN keys behind as empty values. A caller needs to delete a key from one named section and leave every other line untouched.

Today PrivateProfile can read and write strings. When a decoder stack shrinks, the old tail keys can at best be blanked, which is why the existing round-trip check expected ReadString of decoder1 to give "" rather than an absent key. I want a DeleteKey(section, key) that drops the line outright. It has to match section and key names case-insensitively, as the rest of the profile does, so "Decoders" finds [decoders] and "decoder3" finds Decoder3. It must touch only that section: a same-named key under [other] stays. Like the writer, it has to keep the file's own \r\n endings and the blank line between sections.

Deleting something that is not there is success, not failure. The caller clears a range of possible tail keys and should not have to check first. A missing file is also success, and the delete must not create the file or its folder. The test pins the file-content points against the exact bytes of the file and checks that the missing file is not created. The decoder setup save probably needs to switch to deleting its tail keys, and its test to expect Find to return nullopt.